The test row for an ordered rollback with an unusable policy builds its heartbeat answer by gluing raw-string JSON fragments onto a sliced update answer. That is hard to read and fragile, because any change to the update answer's layout can quietly break it. The row should express its intent directly: a normal update answer with a rollback beside it.

Today the "ordered rollback with an unusable policy" row concatenates a raw-string prefix carrying the rollback object, a 64-character 'a' hash, and `updateAnswer(58).mid(1)`. The `.mid(1)` only works if that answer serialises as an object whose first byte is the opening brace, with the rollback spliced in front of its other keys. That is a textual trick, not a JSON operation, and it hides what the row is for: a rollback to build 57, which is the running build and so not older, sitting next to an update to 58.

I'll add a small helper in the anonymous namespace. It parses the answer with `parseJson`, sets `rollback` to an active policy targeting build 57 with the test host URL and `kHash`, and returns the result through `toJsonBytes`. Working on the parsed object keeps the rest of the update answer intact, whatever order its keys come out in. I'm also splitting the URL literal, as the sibling tests' cleanups suggest. Using `kHash` in place of the ad-hoc 'a' string is probably fine, because the policy is still unusable for the same reason: its target is not older than the running build. The test should still see no rollback accepted and nothing offered.